The simulator's form has "&On" and "&Off" buttons that share the mnemonic letter O. Today nothing in the test suite drives the form from the keyboard, so nobody checks whether Alt+O does anything, or which button it picks. It should behave as in a dialog: the first of the two buttons, On, takes the letter, so a user can switch the unit on with Alt+O. The test harness needs a way to give the form focus and deliver a key with modifiers held. With that, a test can prove Alt+O switches the unit on and the window still closes cleanly afterwards.

The harness class that wraps the XCB connection `c_` can already synthesize what a window manager and a mouse would produce: clicks on buttons and `request_close` on the form. It has no keyboard path at all. So the shared mnemonic on "&On" and "&Off" goes untested, and a regression where Alt+O picks Off, picks nothing, or toggles oddly would slip through. I want a test that presses Alt+O on the form and then checks the same things the click tests check: the simulator reaches `Phase::MAIN_LOOP`, and after a close request it ends soon.

To send a key I need three things. First, focus: toolkits usually route keyboard events to the focused window, so I set input focus to `form_` with `xcb_set_input_focus`, reverting to pointer root, as a window manager would when the window is clicked. Second, a keycode: I can't hardcode one, because the server's keymap decides which code types 'o'. I fetch the keyboard mapping for the whole range from `min_keycode` to `max_keycode` and scan the keysyms for the one I want. The keycode is `min_keycode + i / keysyms_per_keycode`. I return 0 when nothing matches so the test can assert on it with a clear message, rather than sending a meaningless event. The reply must be freed, and a null reply also gives 0. Third, the event itself: I build a press and then a release with `xcb_send_event`, with `state` holding the modifiers, `root` and `event` filled in, and `same_screen` set. The timestamp comes from the harness's own `time_` counter, stepped by 1000 per event in the same way as the existing synthetic input. The event masks are the key-press and key-release masks, so the client's selection decides delivery. At the end I flush.

Another way would be the XTEST extension, which makes real input. But that adds a dependency and depends on the pointer and focus being right. Sent events are enough here, as long as the toolkit accepts synthetic key events. I should check that the form really selects key events.

For the modifier I use `XCB_MOD_MASK_1` and assume Mod1 is Alt, which is the usual mapping on a default server. I note that assumption in a comment. The test pins down that Alt+O alone, with no click, gets to the main loop, and that the window then closes within the usual bound.